The blend modes only know 8-bit samples. Every formula works in 0..255 with 8-bit rounding, so a 16-bit or 32-bit document can only be blended by first dropping it to 8 bits. That throws away the precision the file was saved with. I want each separable and non-separable mode, and the fill-inside neutral colours, to work at 8 bits, at 16 bits (0..65535) and in 32-bit linear float (0..1). Each depth should keep its own range and rounding. Results at 8 bits, which are measured against Photoshop's merged images, must not change at all.

Today `Channel<M>`, `Pixel<M>`, `Lum`, `SetLum`, `Sat`, `SetSat`, `Lum100` and `Neutral` all take and return `int32_t`. They write 255, 127 and 256 as literals. They round through `Mul`, `RDiv` and `Div255`, and soft light looks `b` up in the 256-entry `kSoftLightD` table. None of this carries over to 16 bits. The constants are wrong, the table is too small, and `int32_t` overflows: soft light's `(F - 2s) * b * (F - b)` is about 65535³ at 16 bits. In float, rounding half away from zero makes no sense.

I will make the depth a second template parameter, `D`, that defaults to `Depth8`, so every present caller compiles and behaves exactly as before. A depth gives its sample type and working type, `kFull`, `kHalf`, `kOver` and `kStep`, and `Mul`, `Div`, `DivFull` and `SoftLightD`. `Depth8` forwards to the existing helpers. `Depth16` works in `int64_t` with a new `RDiv64` that also rounds half away from zero. `DepthFloat` uses plain arithmetic. I considered two other routes. Converting to float for every depth would change the 8-bit rounding that is tuned to Photoshop. Writing a copy of each mode per depth would triple the most delicate code in the file.

Some cases need care. Hard light and linear light subtract 256, not 255, which is why `kOver` exists. At 16 bits it is 65536, so white over black gives 65534, the analogue of 254. In float it is 1, with no off-by-one. The below-black floor in `SetLum` was 1 at 8 bits, so it becomes one 8-bit step: 257 at 16 bits and 1/255 in float. The `max(..., 1)` guard on the divisor stays 1 in the integer depths and becomes 0 in float, where it is not needed. `Neutral` for vivid and linear light becomes `kOver / 2`, giving 128 at 8 bits, 32768 at 16 and 0.5 in float. `Lum` rounds only in the integer depths. `Lum100` stays an unrounded comparison key.

A 65536-entry soft-light table would be large. Instead I compute the 16-bit value exactly. Below a quarter I use the cubic in integers, rounded. Above it I take an integer square root of `f * b`: a double estimate, corrected up or down until exact, then rounded by comparing `(2r+1)²` with `4fb`. The C++ side also needs mechanical fixes. `std::min(255, x)` will not deduce types against `int64_t` or float, so I use small `min` and `max` lambdas and write `Int{0}` for literals. `std::abs` becomes a comparison. `FillInside` becomes `constexpr`, probably so the kernels can decide at compile time.

Other code has to change too. The compositor's kernels need to instantiate these templates with the document's depth and store samples as `D::Sample`. Those call sites still need a look, along with any place that assumes 8-bit neutral values.

Tests should pin down that the 8-bit output of every mode, over all 256×256 backdrop and source pairs, is unchanged. At 16 bits they should check the endpoints: soft light's d(0) is 0 and d(65535) is 65535, and hard light white over black is 65534. They should check that `Depth16::SoftLightD` matches a double-precision reference rounded to nearest, and that no intermediate overflows at the extremes. They should also check that each `Neutral<D>` leaves the backdrop unchanged in its mode at every depth.